The style page screenshot test discards the result of waiting for each visible preview to render its paragraph style. When a preview never renders within the timeout, the test still passes and saves a blank picture. A preview that fails to render should fail the test visibly.

In PicturesOfTheFourPagesWithTheirPreviews, for every visible QWebEngineView on the sheet, the test calls QTest::qWaitFor with a 10000 ms limit. The lambda polls until Evaluate(view->page(), ParagraphStyleScript) returns a non-empty string. The boolean that qWaitFor returns is thrown away, so a timeout is silent. The test then waits 500 ms and grabs the sheet into style_page_N.png whether or not the preview rendered. qWaitFor is probably marked nodiscard in this Qt, which likely also produces warnings.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The loop sits inside a lambda, and a fatal assertion there would only return from that lambda. It would also skip the screenshot, which helps diagnose a failed render. The same treatment belongs in the helper files. Waits whose result is deliberately checked elsewhere, such as Evaluate's wait on done, should use std::ignore with a comment saying why. The test should fail whenever any visible preview stays empty past the timeout.